When a download cannot write its output file, every cause is reported the same way, as a generic file write error. The operator cannot tell a full drive, which they can fix, from other write failures. The log also does not say why the write failed. A full drive should be reported as its own error, and the log should name the actual cause.

Today, in onNetworkReplyReadyRead, a write of zero or fewer bytes to m_newCopy logs "Could not write output file" with only the path. It then sets m_failed, emits errorOccurred with ErrorFileWrite and aborts. The QFileDevice already knows why the write failed, but that is thrown away. I will read m_newCopy->error() right after the failed write. A QFileDevice::ResourceError becomes ErrorDiskFull and anything else stays ErrorFileWrite. I will also put errorString() into the log message beside the path. ResourceError is the nearest thing Qt reports for an out-of-space write. It may cover other resource exhaustion too, so the mapping is probably good rather than exact.

The Error enum needs a new ErrorDiskFull value, and the code that turns errors into messages needs a text for it. Callers that group local file errors should include it. A test should pin down that a write failing with ResourceError emits ErrorDiskFull and that other write failures still emit ErrorFileWrite. Both cases should still set m_failed and abort.